Several plug-in panels (mesh import, skeleton import, the exporters) each carry their own copy of the same panel plumbing: creating the panel and rejecting a toolkit of the wrong version, sizing it, adding a typed control and placing it, and reading or ghosting the "Scale geometry" field. The copies have already drifted; for example, the skeleton importer guards the float conversion of the scale and the mesh importer does not. I want the mesh import panel to behave exactly like the others in these respects, with one definition of each behaviour, so a fix in one place reaches every panel.

Today the mesh import panel builds everything by hand. mesh_run_panel checks that panels and panels->create exist, creates the panel, reads PAN_VERSION, destroys the panel and returns 1 if the version is not LWPANELS_API_VERSION, then sets PAN_W and PAN_H from PANEL_WIDTH and PANEL_HEIGHT. add_bool and add_controls each fill an LWPanControlDesc with a type, call panel_add_control, bail on nullptr and then call panel_place. mesh_scale_toggled and mesh_import_pressed each re-derive the scale: the float field cast to float while the box is on, otherwise 1.0f, with the toggle also drawing the field as DR_RENDER or DR_GHOST.

The skeleton importer and both exporters repeat the same steps almost line for line, and the copies no longer agree. The skeleton importer routes the double through skeleton_float, which turns values beyond FLT_MAX into signed infinity, while the mesh importer does a bare static_cast. That divergence is the real motivation: when one panel gets fixed the others do not. So I am moving each of these behaviours into shared helpers in the panel glue: panel_create_checked for create, version check and sizing; panel_add_typed for add-then-place with the type, label and coordinates; panel_scale_toggled, which reads the box, redraws the field and returns the resulting scale; and panel_scale_setting, which just reads the scale. The mesh file then calls these, and the other panels do the same.

I considered keeping add_bool's own place call and only sharing the scale logic, but panel_add_typed is the piece every panel duplicates, and folding the place into it keeps the "nullptr means refused, placed otherwise" rule in one spot. add_bool still sets CTL_VALUE to 1 and hooks its event, since those are specific to that control. The export-side rule that a 0 scale becomes 1.0 stays in the exporter's panel_scale wrapper on top of panel_scale_setting; the importer never had it and I am not adding it here.

Edge cases I need the helpers to preserve: panel_create_checked must return nullptr when panels is null or has no create, and must destroy the panel before returning nullptr on a version mismatch, or mesh_run_panel would leak it; its return value of 1 on failure stays. panel_add_typed must not call place on a nullptr control. panel_scale_toggled has to ghost the field and yield 1.0f when the box is off, and render it and yield the field value when on. For the float conversion I intend to keep the skeleton importer's clamping in the shared helper, which means the mesh importer now gets infinity for an out-of-range entry instead of an unguarded cast; that is the intended unification, and skeleton_float itself can go once nothing else needs it, which I still need to check.

Beyond this file, the skeleton importer's local panel_scale and add_simple body collapse onto the same helpers, the exporters' scale_box_changed calls panel_scale_toggled, and the grouping popup logic that both exporters copy (GROUP_ITEMS and the item-to-GroupBy mapping) moves alongside as panel_group_count, panel_group_name and panel_group_of_item. The headers declaring these need updating, and the removed includes in the skeleton file should only go if nothing there still uses them.

Tests should pin down: panel_create_checked with a null table, with a missing create, and with a wrong version (destroy called, nullptr returned), plus width and height applied on success; panel_add_typed passing the type and label and placing at the given x, y, and skipping placement on refusal; panel_scale_toggled returning 1.0f and drawing DR_GHOST when off, and the field value with DR_RENDER when on; panel_scale_setting matching that without drawing; and a value above FLT_MAX giving infinity.